The prewind pad sits just below the middle of the screen, where it covers the rider and the trick status line that shows the wind-up prompt while the pad is up. It should sit high in the middle instead, clear of both, so that the prompt and the rider stay readable.

AddPrewind anchors the "Prewind" image at MIDDLE_CENTER with a rect whose top is -size * 0.5f + 40.0f. That centres the pad 40 units below screen centre, which is where the rider and the trick status line are, so the wind-up prompt ends up under the pad. I'll keep the MIDDLE_CENTER anchor and only change the vertical offset to -118.0f. That puts the pad's centre 118 units above screen centre, 158 units higher than before, and its bottom edge moves up the same 158 units. Keeping the anchor means the pad still tracks the middle of the screen the way the rider does. Switching to a top anchor would make its position depend on screen height.

The spots, rings and PrewindDot are probably placed relative to the pad. If so, they move with it, and the existing ThePrewindSpotsAreTheCentresOfTheirMarks test should still pass. I still need to check that the status line's exact position really leaves the pad wholly above it for the PREWIND_SIZE in use. A test worth adding would assert that the pad's on-screen bottom is at or above the status line's top. It would follow the same pattern as the new freestyle test, which checks that the freestyle "press A" band ends above the player panel.